When writing a file's data set into a device fails, the user is asked twice. First comes the generic "write to the device again?" warning. After a No comes a second warning that the device now holds a partly written set, asking again whether to write the data set. Other copy paths differ: one asks and then shows the partly-written note as a separate info box, and another never mentions it. A failed data-set write should raise one warning, in every path. That warning should say why the write failed and what the device holds now, and ask once whether to write the data set again.

In `WriteFileDataSetToDevice`, the `written` helper loops on the write. When the write fails, it calls `retry`, which asks `AskWarningMessageFor` with `kWriteDeviceAgainQuestion`. Only when that answer is No, or the window or the active device has changed, does it call `gaveUp`. For the data set, `gaveUp` is `partlyWritten`. It asks `AskPartlyWrittenDataSet` through `ActiveDeviceBeyondWindow`, with a null parent if the window is gone, and can still restart the write. So one failure produces two questions, and the second one is what actually tells the user the device is in a half-written state. The other copy paths add to the inconsistency. `CB_DoCopyFileData2Device` asks the generic question and then uses `ShowPartlyWrittenDataSet` as an afterthought. `CopyFileData2Device` never says what the drive holds.

I want a single entry point, `AskWriteDataSetAgain(device, parent)`, used by all three paths. It takes `PartlyWrittenText`. If that text is empty, meaning nothing was sent, it falls back to the plain generic question. Otherwise it builds one numbered warning box with the partly-written lines placed between the main message and `kWriteDataSetAgainQuestion`. To build that box I'll split the body of `ShowMessageByNumberAsking` into a `ShowNumberedBox` that takes an extra `more` string, and expose `AskWarningMessageForWith`. I prefer this to concatenating text for `AskWarningTextTitled`, because the numbered message keeps its caption, its cut to `kMaxBoxText` and its kind's ending. `AskPartlyWrittenDataSet` and `ShowPartlyWrittenDataSet` then go away.

Inside `WriteFileDataSetToDevice`, the `retry`/`gaveUp` pair collapses into one parameter, `ask`, which receives the looked-up `ParaBase`. After each failure the loop runs `ask` inside `device.Exchange`. It ends unless the answer is Yes, the window is still open and the active device is unchanged. For the data set, `ask` is `AskWriteDataSetAgain`. For the script it is the same generic `AskWarningMessageFor` question that `retry` gave before. The script used to have a `gaveUp` that returned false, so its behaviour stays as it was.

There are edge cases to watch. Before, the partly-written warning could still appear after the window had closed, with a null parent. Now the single box is shown while the window is still open, and a close during it ends the copy as a No would. The combined box goes through `RepeatedDeviceFault`, so under the episode rule it is left out and answers No. The old partly-written text box did not go through that check. This probably needs a look to confirm that suppressing the partly-written lines along with the repeated fault is acceptable. A failure where nothing reached the device must still get only the plain question, with no partly-written lines.

Tests should cover the following cases:
- A data-set write that fails after starting shows exactly one box, containing the error message, the partly-written lines and the data-set question. Yes writes again, and No returns false with no further box.
- A write that sent nothing asks only the generic question.
- A script write failure asks the generic question and shows no partly-written text.
- `CB_DoCopyFileData2Device` and `CopyFileData2Device` each produce the same single box.